The client's end-to-end tests leave real gaps. The F8 skin-cycling check only runs when the game data happens to contain more than one skin. With a single skin it silently checks nothing, and it never confirms that cycling wraps back to the first skin. There is also no coverage for a replay file given on the command line that cannot be loaded, for F6 before a game starts, or for a first run with no settings file. That first run should prompt for a name, honour the window switches and write default settings. Each of these paths should be tested every time.

Today the run-folder fixture symlinks the game's "dlls", "skins", "sounds", "bgm" and "bg" folders straight into the per-test directory whenever the game is wanted. The skin list the client builds therefore matches whatever ships in the data set. The F8 block in the Pexa master test is wrapped in `if (gResources.Skins.size() > 1)`. On a data set with one skin it taps F8 and asserts nothing. It also never checks which skin is current or that a second press comes back around.

To make F8 deterministic I want the test folder to hold exactly two skins. I can't symlink the whole skins folder and add a file to it, because that would write into the real game directory. Instead I create a real "skins" directory in the run folder, symlink every subdirectory of the game's skins, and copy every plain file. If "skins/Pexa.xml" exists, I copy it once more as "Zeta.xml". "Zeta" probably sorts after "Pexa", so if the list is sorted the start index should point at Pexa and the next one at Zeta. That ordering assumption needs a look against how the skin list is built. The other four folders keep their plain directory symlinks, since nothing there needs changing.

The F8 check then becomes strict. It asserts two skins and that the current one is "Pexa.xml". After one tap it expects "Zeta.xml", a different `CurrentSkin` pointer, and a non-null one. After a second tap it expects the original index and the original pointer. That last check assumes the client keeps loaded skins around rather than reloading them. If it reloads, the pointer equality fails and tells me something real about the design. The `ASSERT_EQ` on the size also guards against a data set that gains more skins later.

Next is a test for a missing replay. I pass `/r missing.er` together with `/rinp other.inp 1` and expect three things. The player carries neither `Flag_PlayReplay` nor `Flag_RecordReplay`. The log contains ": Could not load missing.er". No log line mentions other.inp, because "/r" should win over "/rinp". In the same test, pressing F6 before the game starts should toggle `gMenus.ReplayBrowserShown` to 1 and then back to 0. This run has a settings file written beforehand, so after shutdown the file should start with the UTF-8 byte order mark. It should not gain the "; Deadzone" comment, since that comment belongs only to newly created files.

The last test covers a fresh folder with no ini. Startup will block on the name prompt, so a helper thread waits 200 ms and then repeatedly pushes an `SDL_TEXTINPUT` of "Zoe", presses and releases Enter (scancode 28), and sleeps. It stops once `Client_Startup({"/FS", "/W"})` returns. Repeating the sequence in a loop tolerates the prompt not being ready on the first push. The thread must be joined before any assertions so it can't outlive the test. After shutdown I load the ini and check PlayerName "Zoe", Windowed "1" (so "/W" after "/FS" wins) and the Joystick default POVHardDrop "-p0y". I also check the raw text for "JoystickDeadzone = 0" followed on the next line by the deadzone comment, with CRLF line endings.

These tests need `<atomic>`, `<thread>`, `<chrono>`, `<fstream>` and `<cstdio>` for `snprintf`, and they need `IniFile`, `Client_Settings` and `gMenus` to be reachable from the test file. Those includes still need checking. The existing `key` helper is reused from the typist thread. Calling `key` from another thread is acceptable only because `SDL_PushEvent` is documented as thread-safe, and I should verify that `key` does nothing beyond pushing the event.